Every time the overlay is refreshed, the editor redraws the grid of dots across the whole canvas. This happens even when the dots are already on the overlay and only a few small regions were recopied from the sheet. On a large sheet, a tiny edit therefore costs a full grid pass. The grid should be redrawn only where copying wiped it, and the result must look the same as before.

When the overlay has the same size, format and stride as the sheet picture, Editor::refreshOverlay copies only the damaged rectangles from the sheet into the overlay. paintOverlay then calls paintOverlayGrid, which calls DrawPixelsOnPaintBox, and that calls Canvas::setPixelGrid over the whole image, whenever the grid is visible and not locked. Since m_gridOnOverlay records that the dots are already there, the dots lost in a partial copy sit only inside the sheet damage and overlay damage rects. I will collect those rects and pass them down. The overlay must not be marked wholly damaged, and the grid must already be on it. In every other case the grid is drawn whole, as before.

This way I keep the grid logic in one place. setPixelGrid gets an optional clip rectangle: it intersects it with the image, and the first dot is now found at or after the area's left and top edge rather than 0. paintOverlayGrid and DrawPixelsOnPaintBox take the areas as optional parameters, and Editor::paintOverlay needs a new signature to pass them on. Edge cases are an area that reaches outside the image, an area that ends before the origin, and an area that does not start on a grid position. The existing test comparing setPixelGrid against single setPixel calls should gain a clip column that covers each of these.